The BIDS events file path and its sidecar name are built by hand in several places: the func-folder export, the behavioural-only plan rows, and the row writer. I want one shared definition so these places cannot drift apart.

Today `bidsFilesOf`, when it is not placing events beside a BOLD image, builds the path itself. The folder is root/sub-S, plus ses-X when a session is given, plus func. The name is sub-S[_ses-X]_task-T[_run-N], and the .tsv and .json go in that folder. `behaviourRows` repeats the same logic for the beh datatype. `writeRow` gets the sidecar by cutting "_events.tsv" off the end and appending "_events.json". I will move this into the dataset module, next to `readBidsDataset`. One function takes the datatype and returns the events .tsv path. A second maps X_events.tsv to X_events.json. All three call sites then share it, and the early-return branch in `bidsFilesOf` stays as it is.

The helper returns only the .tsv path, so `bidsFilesOf` has to recover the folder by cutting at the last '/'. That assumes `joinPath` uses '/' as its separator, which still needs a look. Since the name is always joined under a datatype folder, a slash should always be there. Tests should check that func paths with and without session and run come out the same as before, that the folder ends in func, that the .json sits next to the .tsv, and that beh rows are unchanged.